The print preview box cuts a sheet only when it has too many lines. A single enormous line can still reach it unchanged: for example, a name brought in from a file that runs to tens of thousands of characters. Laying out such a line in the box is slow and costly. The preview should cut such lines to a length it can show, without splitting a UTF-8 character, and mark them as cut. Printing, saving and copying must still carry the whole text.

Right now Render sets boxCut_ only when lines.size() exceeds kMostShownSheetLines. ShownStart copies each line whole until it reaches that count, then appends the kSheetCut note. A sheet with few lines but one huge line goes to the box uncut, so its layout pays for every character. I want a second limit, measured in bytes per line. The box counts as cut when there are too many lines or when any one line is longer than that limit.

When cutting, ShownStart keeps short lines as they are. A long line is cut to its start and followed by an ellipsis, and it keeps its style. For the cut I'll use the shared UTF-8 start helper that is now in the common text-lines header. The editor previously kept a private StartOf for this, and moving it into common code lets the sheet, the line edits and the editor all cut text the same way. The cut never splits a multibyte character, so the result is at most the limit plus the three bytes of "…". The kSheetCut note is added whenever the box is cut, including when the line count is within bounds. Its text says further lines are not shown, which is not quite accurate when only a line was shortened. I'll probably take another look at that wording.

The test should build a name of 20,000 "Ż" characters, two bytes each, show the description layout, and assert that no run in the box is longer than 10,003 bytes. Saving should still write the full name, so the test also checks the exported file for the whole run of encoded bytes.